When a host sends a process call without a process context, the transport kept from an earlier call stays frozen at its old position. If that transport was playing, the plug-in's idea of the host position no longer matches the host's. A later context then looks like a jump, and things that follow the position, such as the loudness meter's tracker, can restart. The kept transport should keep moving the way the host's would. Separately, a bypassed slice should pause the loudness measurement the way a stopped transport does, without restarting it.

Today the wrapper keeps the host's transport in transport_ through KeepTransport, with haveTransport_ marking whether it has one, and it only updates it when a call brings a context. A call without a context leaves transport_ exactly as it was. If the host was playing, the stored sample position falls behind by every block processed in between. I want a step for context-less calls that advances the kept transport, only when it plays, by the frames of the previous call, since that is where the host's position would be. That means counting those frames in a new member, framesSinceTransport_, and resetting or refreshing it whenever KeepTransport stores a fresh context. Advancing by the current call's frames would be wrong, because a context describes the start of its block. Still to check: whether the musical-time fields should move by tempo too, or only the sample position. Also to check: how the count behaves when haveTransport_ is false.

The loudness meter also needs an OnBypassedSlice hook. It takes the plug-in lock and updates the tracker with the bypassed frames, so a bypass pauses the measurement instead of looking like a jump. The base-class virtual and the call site for bypassed slices probably still need a look. Tests should cover a playing transport followed by context-less calls, then a real context at the expected position, with no restart. They should cover a stopped transport that stays put across such calls. And they should cover a bypassed stretch that leaves the measurement running.